The end-to-end service test still reaches into Form1 the old way. It reads the translator's combo box, source and result text boxes and click handlers directly off the form. It gets the exchange through TranslationExchange::Of(form). It includes TextBox and TranslationExchange from their old locations. The translator page now lives as its own part of the form, reached as form->Translator, and these pieces have moved with it. The test needs to follow that structure so it compiles and keeps checking the same English-to-French behaviour. The other translation tests need the same update.

This test drives a real translation. It picks "English to French" in Combo1 and fires Combo1_Click. It checks that the exchange's PairCode is "en_fr", puts two lines into Text1 and calls Corvel1_Click(0). It then waits up to 60000 ms for the status panel to read "Translation Completed...". It expects Text2 to hold two lines, one mentioning maison and grand and one mentioning chat and jardin, and it expects the inputs to be enabled again. All of those controls and handlers are currently reached straight off Form1. The exchange comes from the static TranslationExchange::Of(*form_). The translator page now owns these controls and the exchange, so those members are no longer on Form1 and the old paths break.

The fix is mechanical. Every control and handler access goes through form_->Translator. The exchange() helper returns form_->Translator->Exchange(), so the exchange is reached through the page that owns it rather than looked up from the form. The includes change to widgets/TextBox.h and pages/translator/TranslationExchange.h. The status panel stays where it is, on form_->StatusBar1, because the status bar still belongs to the form. I keep exchange() as a helper so the PairCode check reads the same as before. The assertions themselves stay unchanged: the pair code, the timeout, the line split on "\r\n", the word checks and the enabled-state check.

The same rewrite has to be made in the other tests that touch the translator. That includes the translation service test's init, pick and translate helpers, the first-run test, and the local service test's StartTranslation and stop checks. The keyboard panel test also needs it, since frmKeyBoard now sits under pages/translator and is reached via form_->Translator->frmKeyBoard. No new test is needed. The existing ones should still pass unchanged in meaning, which shows that the page carries the same behaviour the form did.